Spectrum readers on weakly ordered CPUs such as ARM can get a torn picture: some bins from the publication under way mixed with older ones, while the version check still passes. Read should only ever return one complete publication, on every CPU.

Today Analyse bumps version_ to odd with an acq_rel fetch_add, stores each bin relaxed, then stores v + 2 with release. Read loads the count with acquire, loads the bins with acquire, and compares the count again. The flaw is that nothing links a bin the reader loads to the odd count. A relaxed bin store does not synchronize with the reader's acquire load, so the reader can see a new bin and still read the old even count afterwards. The acquire half of the fetch_add orders the writer's own stores but promises the reader nothing.

I plan to store every bin with release and make the fetch_add relaxed. The fetch_add comes before each release store in Analyse, so a reader whose acquire load sees a new bin must see at least the odd count on its second check. Read's acquire loads stay as they are. On ARM this costs a release store for each bin, which is acceptable for kBins stores per block. The scheme depends on Analyse being the only writer, and the header's thread contract should say that plainly. The comments in both files should explain the release/acquire pairing. A stress test should run a writer that publishes bins that all share one value per publication, with readers asserting that every snapshot is uniform. The test is most useful on ARM hardware.